The --ONEFS option should keep a walk from descending into a directory that sits on a different file system from its start path. On Windows the system layer cannot yet report which volume an open directory is on, so the walker has nothing to compare. It needs that answer to decide.

The walker will ask the system layer, through a new virtual, which file system an open directory lies on. When the base class cannot tell, it returns nothing, and the walker then treats the directory as staying on the start path's file system. The POSIX backend can answer from the device it already recorded when it opened the directory. The Win32 backend has no such cached value and goes by paths, so I open the path with FILE_READ_ATTRIBUTES and call GetFileInformationByHandle. I use the dwVolumeSerialNumber it returns. I pass FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. I also pass FILE_FLAG_OPEN_REPARSE_POINT so that a junction or mount point reports its own volume rather than its target's.

I call use_ansi_file_apis first, as the neighbouring calls do. If the open or the query fails, I return nullopt, and the walker then just keeps going. The DirHandle argument is not needed here. The header needs the override declared. A test should check that a directory on a different volume gives a different serial and that a failed open gives no value.